The model-switch test that checks refusal while generations are running fakes a busy runtime by writing the in-flight generation counter directly, then zeroes it by hand afterwards. That never proves a real, streaming generation blocks a switch, or that a forced switch actually ends it cleanly. The test should drive an actual generation against the loaded model. It should confirm the unforced switch is refused while that generation streams. It should confirm the forced switch ends the generation with an error and brings the in-flight count back to zero on its own.

Today the test installs models "a" and "b" and loads "a". It then sets `fixture.runtime->generations_in_flight = 1` to simulate activity, checks that `switch_model_to(..., "b", false, false, measure)` is refused and the status stays Ready on the loaded model, forces the switch, and resets the counter to 0 by hand. That only exercises the counter check. Nothing shows that the counter tracks real generations, or that killing the old server during a forced switch unblocks a streaming request instead of hanging it. The manual reset also hides whether the generation path decrements the counter when its stream ends in failure.

I'll make the fake server stall mid-stream with a `set_script` entry for chat: one content event and then a stall event. I'll run `generate` on a background thread with a minimal `GenerationRequest` for model "a". Writing the counter by hand stays tempting because it is simple, but it tests nothing about the integration. I can't assert right after spawning the thread because of a race, so I'll wait with `test::eventually` until `generations_in_flight` reads 1, within 5s. Then the existing refusal and status checks run against a real in-flight request. After the forced switch I'll join the thread before asserting, so `streamed` is written and nothing dangles if a later assertion fails. The counter is probably atomic, since the test calls `.load()` on it.

The test should pin down three things. The streamed result exists but holds an error, because the generation ended when its server was killed. `generations_in_flight` drops back to 0 without any help. `process_alive(loaded->pid)` is false. The test now needs `llama/generation.h`, and probably `<thread>` and `<optional>` if they aren't pulled in already. If a stalled stream doesn't fail when its server dies, the join hangs, and that is a real bug the test should expose.